When no issue folder is configured, only the command-line tools find the issue tables in the build tree's app folder, and nothing finds them in an installed share/hintarium folder. Every program should locate the tables the same way, whether it runs from a build tree or an installation.

Today the tools' IssueFolderOption takes --issue if it is given, else Settings::Load().IssueFolder(). With no setting, that is the program's own folder. The tools then add a fallback of their own: if News.mti is missing there but present in ../app, they return that folder, normalized and ending in "/". So the build-tree lookup exists only in this one command file. Any other program that calls Settings::IssueFolder with no setting just gets ProgramFolder, and an installed layout with the tables under ../share/hintarium/ is never checked anywhere.

I'm moving the search into the settings code, so Settings::IssueFolder falls back to a helper. It tries the program's folder, then ../share/hintarium/, then ../app/. It requires News.mti to be a regular file and passes an error_code rather than letting the check throw. It returns the first folder that matches, normalized with a trailing slash, or the program's folder if none do. IssueFolderOption then shrinks to "--issue, else the setting", and <filesystem> is no longer needed here. Tests should build temporary trees and check the search order, the trailing slash, and the fallback when no folder holds News.mti.